The same do-nothing run host is written out four times: once in each of two benchmarks, once in CheckProject for when no host is passed, and once in the styling pipeline's workers, where it only reports the cancel flag. The copies already differ: the benchmarks answer prompts with Yes, the others with Ok. Any change to IRunHost means editing every copy. There should be one shared quiet host, optionally tied to a cancel flag, used everywhere a silent host is needed, with the benchmarks still opening their projects as before.

Right now this benchmark defines its own QuietHost on top of plumora::IRunHost. Its ShowMessage always returns MsgResult::Yes, every gauge, label, range and hourglass call does nothing, and PumpMessages returns false, so nothing is ever cancelled. BM_ListMismatchedProject, BM_CheckMismatchedProject and BM_StyleMismatchedProject each build one per iteration and pass it to Open. The other benchmark has an identical copy, CheckProject has TSilentHost that answers Ok, and TStylingPipeline::Work uses TCancelOnlyHost, whose PumpMessages reads an atomic<bool>.

I plan to put one quiet host in its own header, host/quiet_run_host.h, with an optional pointer to a cancel flag, so that it can replace all four. Left null, it never cancels; the pipeline passes &cancelled_. A pointer is better than a reference here because most callers have no flag at all. I could let the benchmarks keep their local classes and share only the library ones, but then the IRunHost override list would still be kept in three places, so the benchmarks switch to the shared type as well and include the new header in place of host/run_host.h. Open's parameter type changes with them.

The catch is the ShowMessage answer. The benchmark copies said Yes while the library copies said Ok, so the shared host returns a single value. I still need to check how OpenProject handles a prompt while opening the mismatched project, because a different answer could change which files load. Open already fails the benchmark unless FileCount() equals kFiles, which covers that case. A test should check that the shared host with no flag never cancels, that it starts cancelling once the flag it points to is set, and that cancelling the styling pipeline still stops its workers.